The argument parser validates the TCP port and the start-up delay in two near-identical blocks. Each block parses an integer, checks it against its setting's valid range, and builds an error message from that setting's help text. The duplication makes it easy for the two checks to drift apart, and adding another numeric setting would mean copying the block again. I want the validation handled in one shared way. The behaviour and the error messages users see for a bad port or delay must stay exactly as they are.

Today ParseArguments checks each optional numeric setting by hand. If the string is non-empty, it parses it with ParseInt32, constructs the matching item (TOVNTCPPortNumber or TOVNStartUpDelay), and calls IsValidValue. On failure it sets failure to "Invalid <name> \"<text>\" - " followed by the item's GetHelpText, and returns std::nullopt. Otherwise it stores the number in options.port or options.startDelay. The two blocks differ only in the item type, the display name, the source text and the target field.

I plan to fold this into a small helper templated on the item type. It takes the text, the display name, a reference to the std::optional<int32_t> field and the failure string. It returns true and leaves the field untouched when the text is empty. A template fits because the items are distinct types that only share IsValidValue and GetHelpText, and each has to be default-constructed. I am assuming both fields are std::optional<int32_t>, which still needs a quick check. The call site chains the two calls with ||, so the port is still checked before the delay. A bad port still returns early without touching the delay, as it does now.

Tests should confirm several things. An empty port or delay leaves the option unset. Non-numeric text and out-of-range values each produce the same message text as before, with the right setting name. A valid port followed by a bad delay reports the delay error.